The tool cannot work with files whose names or folders contain non-ASCII characters, especially on Windows. Recognising a file's kind before import fails on such paths. Every file the tool reads or writes should open correctly whatever characters its UTF-8 path contains.

DetectKind takes the path as a UTF-8 std::string. It opens the file twice: once to check the four-byte series header, and again to sniff the ASCII format. Both times it hands the narrow string straight to std::ifstream. On Windows a narrow string is read in the ANSI code page, so a name like "spektrum-ä.txt", or a folder with CJK characters, becomes a different path or fails to open. I'll route both opens through path_FromUtf8, the conversion the other readers and writers are switching to, instead of changing the signature to take a filesystem path. The rest of the tool passes UTF-8 strings, and converting at the point of opening keeps that flow intact.

While I'm at it, the text-sniffing stream gets std::ios::binary as well. Whether that changes what asrw_ASCII_Format sees on Windows line endings still needs a check against that reader.

The new non-ASCII end-to-end test should pin this down. It imports a text file from an umlaut/CJK folder into a series, runs info, and exports a BMP. Every step should exit 0 and the files should exist.